The address record type mixes two jobs. It holds the eight texts and dates of one address, but it also finds itself by number, saves and deletes itself in the process-wide address file, and decides whether it matches a search term. Code and tests that only need the data still pull in file access, and searching can't be reused apart from the record. The record should be plain data. Lookup, saving, deleting and iterating should belong to the address file, and matching to the search side. All observable behaviour, including how search terms match, must stay exactly as it is.

Today the address tests load a record with `r.FindByNummer(nummer)`, store changed dates with `old.Save()`, delete through a fresh record with `r.Delete(first)`, and check search hits with `r.Matches(term)`. Each of these calls relies on the record quietly reaching the process-wide address file, or the search rules, from inside itself. The record-file test already notes that deleting "through the process-wide address file" works on the same path. So the file object is the real owner of these operations, and the record only forwards to it.

The goal is to move these operations off the record. Finding by number, saving, deleting by number and iterating become calls on the address file, which receives the record it reads into or writes. Matching becomes a free function in the store namespace that takes the record and the term. I considered keeping thin forwarding members on the record for convenience. But that keeps the dependency I want gone, and it leaves two ways to do the same thing. So every caller moves to the file or the free function instead.

Deletion needs a little care. `Delete` used to run on a record object, and the record-file test checked afterwards that `r.Belegt` was 0. Deleting by number on the file touches no caller's record, so that check has no subject any more. What still matters, and is still checked, is that a missing number fails, an existing one succeeds, and only the flag byte in the file changes. In the address test the record used for deleting was never looked at again, so dropping it loses nothing. Storing the entry again with the deleted number must still give a new record number, 3, and ask no questions.

Matching has to behave byte for byte as before. The case table covers all of it: case folding including umlauts and sharp S, a term in any of the eight texts, and blank or empty terms. Leftover bytes behind a shorter text must not count, and a text filling all 40 bytes with no terminator must still be searched to its end. A record with only Land set must still match on Land. The free function presumably lives with the search code, so this test needs that header. I only swap the call sites and leave every expectation untouched, so the unchanged table becomes the proof that nothing moved.

Other places need the same treatment. The print-flow fixture loads and saves through the file. The benchmarks iterate, find warm and append through the file and match with the free function. The record-file test deletes by number. Headers have moved as well: the record file, record and import journal now live under a file subdirectory, and the date header under time. Include paths must follow, or those targets won't build. Those fixtures are changing for their own reasons too, such as a composed form in place of a layout and a newer server schema version. I'll keep those edits separate from the record split.

What the tests should pin down is unchanged behaviour through the new entry points. A record stored with an old print date and recalled with only case differences gets just the new print date. A changed entry asks and stores only on Yes. A deleted recalled address comes back as a new record. The full match table and the leftover-byte cases give the same results as before. If all of these pass without edits to any expected value, the split has kept behaviour intact.